Three source files each carry their own small class that wraps a POSIX file descriptor and closes it on scope exit: the rowset XML loader and saver, the registry file code, and the pipe code. The copies have drifted. Two are named Fd with a lowercase get(), the third is UniqueFd with Get, Release, Reset and moves. Any fix or extension has to be made three times. I want one shared descriptor owner used by all three places, with the same behaviour each caller relies on today, including reporting whether an explicit close succeeded.

In this file, a local Fd class owns the descriptor opened by SaveRowsetXml (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) and by LoadRowsetXml (O_RDONLY | O_CLOEXEC). It closes the descriptor in its destructor when the value is non-negative. It forbids copies and exposes get(). It also has a Close() that gives up ownership and returns false if ::close fails, because for a written file that means the data did not get out. Callers pass fd.get() to xmlOutputBufferCreateFd, fstat, CheckProlog and the ReadFd handle. The registry code has a nearly identical Fd with a defaulted constructor argument. The pipe code has a fuller UniqueFd with Release, Reset and move construction and assignment.

The problem is duplication, not a bug in any one copy. Three owners of the same resource, each with a slightly different surface, invite drift. A fix to one, such as how a failed close is reported, will not reach the others. I plan to move the pipe code's UniqueFd into a shared platform header, unique_fd.h, and include it from all three files. It is the most complete of the three. It already spells the accessor Get(), and it supports moves, which the pipe code needs.

I am choosing that class over the Fd shape because Fd cannot be moved, and making it the shared type would force the pipe code to change its logic. UniqueFd, by contrast, only needs one addition: a Close() that returns bool. The registry Update calls out.Close() and folds the result into ok before renaming the temp file over the target. This file's Fd offers the same contract, and SaveRowsetXml probably relies on it further down, after the writer is freed. So the shared Close has to clear the owned value first and then return true when nothing was held or ::close returned 0. That way the destructor never closes the descriptor twice. Reset and Release keep their current meaning for the pipe code.

The edge cases follow from how the callers use the class. Constructing from a failed open gives -1, and the callers test Get() < 0 straight away. The destructor must then do nothing. Calling Close on an empty owner must report success, since the old Fd did that. The registry code never relied on Fd's defaulted argument; every use passes a descriptor. UniqueFd's default constructor already gives -1, so that case is covered. After a move, the source must hold -1 so it does not close the descriptor the target now owns.

Beyond this file, the registry and pipe files drop their local classes and include the header, and the registry file switches get() to Get(). Every remaining get() call in this file also has to become Get(). That covers the open checks, the xmlOutputBufferCreateFd argument, fstat, CheckProlog and the handle passed to xmlCreateIOParserCtxt. The old name lived in an anonymous or file-local scope, so removing it should not clash with anything. The include path climbs one directory to reach the platform folder, and each of the three files needs the same relative path.

A test of the shared class should check four things. The destructor closes a real descriptor, so a later fcntl on it fails. Close returns true on success and leaves Get() at -1. A second Close, or a Close on an empty owner, returns true. A move leaves the source empty while the target still holds a usable descriptor. Beyond that, the existing rowset save and load round trip and the registry update tests should still pass without changes.